Everything we know about a pet role is spread over several tables. The calculator window keeps its own list of category captions. The pet calculator keeps each category's nano skill and whether its pets are built in a shell. The settings record has a pair of named fields per role, and the calculator picks its starting category with its own profession switch. Adding or changing a role means editing all of these, and nothing catches it when they drift apart. I want one role table to hold all of this. The calculator and the settings file should look and behave exactly as they do now.

Right now each row of kRoles points into the settings record through member pointers such as &S::AttackPetName and &S::RememberAttack. Settings has twelve separately named fields for the names and Remember flags, and SettingsField lists them line by line. Separately, frmCalculate builds its six radio buttons from a local kChoices array of captions. PetCalculator builds its categories from kCategorySpecs, which holds the nano skill and the built-in-shell flag. selectCategoryOf has a switch from profession to category. These four places describe the same six roles, and only convention keeps them in step.

I plan to make the role row the single source. Each row gets the calculator caption, the nano skill name and the built-in-shell flag. It also gets the naming window's image object name and the line the role sits on in that window. The settings record becomes two arrays indexed by role number, so the rows drop their member pointers. A member pointer cannot name one element of an array, so the role's own number becomes the key. I could instead keep the calculator tables and add cross-checks against the role table, but that keeps the duplication and only guards it. Keying a new table by CalcPetType would split role facts again. Each category belongs to exactly one role, so the role row is the natural home.

Indexing by role number puts a new requirement on kAllRoles. The existing static_assert checks that kRoles is in kAllRoles order. It now also has to check that each role's enum value equals its position, because the settings arrays and the file lines rely on that. I also add a check that every calculator category is claimed by exactly one role, and that the two counts match. That check is what lets the lookup from category to role dereference the find_if result without a fallback. A third check keeps rows of the same profession at least two naming lines apart, so a colour preview fits under each name box. The naming line numbers are 1, 3 and 5 for the MP roles and 2 and 4 for the Engineer's roles. The Bureaucrat's droid is alone at 3.

In the calculator, the buttons should keep their order Option1 to Option6 by category number, mechdog last. The captions come from the role of each category, and the button ids stay the category numbers. selectCategoryOf can use calculatorCategoryOf, which already takes the profession's first role. For an MP that is the attack pet, as before. The categories table in PetCalculator reads the skill and shell flag through the same lookup, so "This nano requires MC" and the summon or shell wording should not change.

Other code has to follow. SettingsField derives Naming from NewHealPetDelay plus two lines per role. kSettingsLineCount derives from the last field and is asserted to be 30, so players' files keep their layout. typedLines can no longer return plain member pointers for pet names, so it needs a small wrapper that names either an ordinary field or one role's name. Probably the naming window, the Create Files checks and the file reader and writer all still need a look for direct uses of the removed fields.

Tests should pin down four things. First, the calculator's six captions, object names and button ids are unchanged and in the same order. Second, each category still gets its skill text and shell-or-summon wording. Third, each profession still starts on its category. Fourth, a saved settings file round-trips with the remember flag and name of each role on the same lines as before.